The replication SQL server object talks to Firebird more than it needs to. Its log writes should be prepared once on the write connection and reused on later calls, and prepared again only after the object has let its statements go. Setting a cashbox active or inactive always runs an UPDATE, even when the caller has just read the row and knows the value already matches, or is NULL. The caller should be able to pass the value it read, so that no statement runs when nothing would change. Fewer round trips matter on slow links to the cashboxes.

Today the sqlServer tests only check results: the log lines, the lastErrorChanged spy staying silent, no open transactions, and for kasaSetActive the return code, the log and the row's value afterwards. None of this tells me how many prepares or executes reached the driver. A regression that re-prepares every insLogs call, or an UPDATE that runs for nothing, would still pass. The behaviour I want to lock in is about driver traffic, so the tests have to count it.

The driver already exposes callCounts() as an invokable, and another test reads it through a local helper that is private to its own file. I will move that into the shared Firebird test helpers as driverCalls(db, key) and include the header here. It should return -1 when the connection has no driver, when the invoke fails, or when the key is missing, so that a driver without counters fails the comparisons instead of quietly matching. The other test keeps its counted() wrapper on top of the shared helper. The error-closing test in sqlrsbase uses it too, on errorDB.

For statement reuse, I extend the test that already does the four writes. After those writes I record the "prepares" count on writeDB. Another insLogs(7) and an updLogs(0, 0) must leave it unchanged. Then I call server.dropPrepared(), which is the hook the object needs so it can release its prepared statements, and run insLogs(7) once more. That must add exactly one prepare. Comparing against a recorded value, not an absolute number, keeps the test independent of whatever Init prepares along the way.

For kasaSetActive I add an optional third argument carrying the value the caller read. I pass it as a QVariant: an invalid QVariant when nothing is known, a null int QVariant when the caller saw NULL, and the int otherwise. The data table gets two columns. "stored" is empty when the caller tells nothing. "statement" says whether an execute must be counted. With "stored" empty, every existing row, including "same value writes nothing", "NULL stays NULL" and "no such client", still expects exactly one execute, because without knowledge the object cannot skip. That keeps the two-argument call as it is.

The new rows cover the cases where knowledge changes the outcome. If the caller read 0 and the flag is 1, the statement runs and the row is touched. If the caller read 1 and the flag is 1, nothing executes and nothing changes. If the caller read NULL, no statement runs even with flag 0. This matches the existing rule that a NULL row stays NULL, since the UPDATE would not touch it anyway. Each case runs for both the rep and the slv family.

In the test I take the execute count just before the call and compare the difference to 0 or 1. The log lines and the silent spy stay as they are, so skipping the statement must not change what gets logged. The implementation still needs a look to make sure the skip path writes the same START and parameter lines and still returns 0. It should also leave no transaction open on writeDB when it executes nothing.